Today a file can only be read whole, and whole reading refuses files above the size limit. That blocks reading a long archive, such as a year of records, without holding it all in memory. It is also wanted that a command can find out, before it does its work, whether its output file could be written at all (for example, a missing or unwritable folder), instead of failing only at the end.

Now readRegularFile stats the path, refuses anything that is not a regular file, opens it non-blocking (it may have become a FIFO since the stat), fstats again, and then reads everything into `out`, refusing files over kMaxFileBytes. For a reader that goes piece by piece I want exactly the same refusals without the size limit. So I move the stat/open/fstat part into a shared helper, openRegular, rather than copying it, and both readers call it. The new reader hands pieces of at most `chunk` bytes to a std::function callback that returns false to stop. It retries reads that fail with EINTR and allocates a buffer of at least one byte even when chunk is 0. The header needs <functional>.

Alongside this I add whyNotWritable, declared next to writeFileAtomic. It gives the reason that function would refuse the path before writing anything, also for a missing or unwritable folder, and "" when it would try. Tests should pin down that pieces arrive in order and that their sizes are at most the chunk. They should check that stopping early works, that a FIFO or directory gets the same refusal as the whole-file reader, and that a missing file gives code 1.